The shared test helper that opens the management window always logs in as ADMIN. Tests that need the web-shop screens under a chosen user keep their own near-duplicate window setup. The helper should accept the login user, defaulting to ADMIN, so that setup can be shared.

Right now VentanaGestion installs the master-data screens and builds a TModulos for the given edition. It then hard-codes cUsuarioLogin to "ADMIN", calls Create, attaches the modules to TPublic, and sets up the 1024 x 768 window. The web-shop tests have a VentanaWeb that repeats almost all of this just so it can pass a user. That copy differs from the original in installing the web-shop screens instead of the master-data screens. I'll add a third constructor parameter, cUsuario, with "ADMIN" as its default, and assign it to cUsuarioLogin. Existing callers that pass one or two arguments keep the same behaviour.

VentanaWeb can then derive from VentanaGestion. It must install the web-shop screens before the base constructor builds the menu, the same order the application uses. A comma expression in the base initializer does that without adding another hook to the base class. A test should open the window as a non-ADMIN user and check that the login user takes effect.